The test sources for the digit checks (the 9, 1 and 7 tests and the template-primitive tests) use a brace and comment style that differs from the project's formatter settings. Function bodies open with the brace on the same line, and namespace-closing comments have two spaces before them. Reformat these files to the project's style so formatting checks pass and future changes produce clean, reviewable differences.

In this test file, the helpers `nine` and `spanned` and the `TEST_P(NineTest, Decides)` body all put their opening brace on the signature line. The anonymous namespace closes with two spaces before its `// namespace` comment. The project's formatter apparently wants function braces on their own line and a single space before trailing comments. These spots are out of step with it. The sibling tests for 1 and 7 and the window/band primitive tests show the same pattern, and some of them also have argument lists and lambdas that wrap differently under the configured column limit. So I'll run the formatter over all of them together rather than hand-editing one file.

Nothing about behaviour changes. Fixture calls, parameter structs and expected values stay as they are, and only whitespace and line breaks move. There is an alternative, which is to adjust the formatter configuration to match the existing code. I'd rather fix the files, because the configured style is the project's style. There's no new test to write. The existing parameterised cases should still build and pass unchanged, and a formatting check should report these files as clean.